Sorting search results still treats each hit as a line of text. Every sort parses the fields back out of that text: the rank is compared as a string, the size is parsed as a decimal number, and the date is parsed from its short text form and rebuilt into a number. The hit list now carries its hits as structured records with typed fields, and the JSON and HTML result writers read those fields directly. Sorting should do the same, so that all result code shares one representation and no text round trip remains.

For each index, HitOrder wraps hits[i] in THitFields and pulls out a field by name. The Names sort calls isNameMatch, which compares the rank string against "100" and "101". The Path sort first copies every path into a vector of strings. The date and size sorts compute one integer key per hit. dateKey calls HitDateTime, which parses kHitDate with ParseShortDateTime and then packs year down to seconds in base 100, or returns -1. sizeKey parses kHitSize and returns -1 when parsing fails or the value is negative. orderByKey then places larger keys first for Newest and Largest and always puts -1 last. This file also defines HitDateTime for THitFields, and it pulls in PageNumbers.h only for the parsing helpers.

Now that the elements of THitList are typed records, the parsing is just overhead. It is also the only place where fields can be missing or malformed. The JSON writer already reads hit.rank, hit.size and hit.source. It calls HitDateTime(hit) on the typed hit, so that function probably lives next to the hit type now, and the text-based version here has to go. The include of PageNumbers.h can go with it.

I can make dateKey return hit.dosDateTime directly and skip converting it to a calendar date and re-encoding it. The packed DOS value stores year, month, day, hour, minute and seconds from the high bits down, so comparing it as an integer gives the same order as comparing the dates. Decoding it to a broken-down date and rebuilding the base-100 number would cost more and change nothing. sizeKey keeps its rule that a negative size counts as "none" and maps to -1, so orderByKey's "none last" behaviour still applies to sizes. For the name partition I use hits[i].IsNameMatch() and stop comparing rank strings. The Path sort can compare hits[a].path and hits[b].path by reference, with no copied vector. It still uses CompareHitLines with a plain comparison as the tie-break.

Some edge cases change. Before, a hit with no parseable date got -1 and always sorted last. Now every hit has a packed value, so that special case goes away for dates. I should check what value an undated hit carries, probably zero, because it will now sort as the oldest date and no longer land at the very end. Rank text that was malformed can't exist anymore, so the branches for empty or unparseable rank in the HTML writer collapse as well. The rank constants kFileNameRank and kDirectoryNameRank replace the literal strings.

Tests should pin down several things. Newest and Oldest must order by the packed date, including two hits that differ only in seconds. Largest and smallest must order by size and keep equal keys in their original order, since orderByKey is meant to be stable. Names must put file-name and folder-name hits first and keep their relative order. Path must sort by folded path and fall back to byte order on ties. The snapshot test already builds hits through the typed search API, which probably covers the fixture side.